The radio config page sets the main sheet's shared buttons (Copy Config, Connect) by reaching the sheet through the application singleton. Pages should instead drive the buttons of the sheet they actually belong to. That way they work and test cleanly without a global app instance.

Today CRadioConfigMultiPage::OnSetActive calls sheet_buttons::ConfigTabActivated() and OnKillActive calls ConfigTabLeft(). Those helpers find the sheet via CVARNEXApp::Instance()->GetMainSheet(). That ties every page to the global app and to CMyPropertySheet. It is also why a page built alone in a test silently does nothing. The helpers are being reworked to take the page's own buttons pointer. So here I pass Buttons() in both places. A null pointer still means "no sheet, set nothing", which keeps standalone pages working. JobRunner is also moving under shell/, so the include path changes with it.

The other config and tab pages get the same treatment, and CTestPage and CNetworkViewPage drop their app-backed constructors and direct sheet calls. For this page, a test should check two things. Activation shows and enables Copy Config and shows Connect on the page's sheet. Leaving disables Copy Config only when MayLeave allows it. It should also confirm that neither call touches anything when no sheet is attached.